The main window should only let the user drag its frame to change the height, yet the window manager is not told the width is fixed, so a drag or a maximise can widen it. The width should stay fixed while the height remains adjustable.

Today the main window test checks the frame boxes: no maximise button, but minimise and close buttons. Nothing says the width is fixed. A window manager that sees a window whose size can change may still let the user drag it wider, and openbox will even maximise it from its title bar or menu. The old `noticeWindowState` only brought back the designed size once the window was restored from a maximise; it never asked to be restored. The reliable way to hold the width is to make its minimum and maximum equal, since the window manager keeps those limits. Only ignoring the new width after a drag would let the frame visibly jump.

So the window's design should say which dimension a drag may change. A width the program itself sets, such as through `setWidth`, must also update both limits so they do not pin an old value. A maximise without a maximise box should queue a request to drop the maximised or full-screen state. The main window test should pin the minimum and maximum width at 635 and require the minimum height to stay below the maximum height.